Two checks in the window tests use a fixed 20 ms sleep before asserting that nothing more happened. One checks that no second title change arrives after the slip is edited. The other checks that the title keeps its modified mark after printing to PDF. The sleep adds time and proves nothing reliable. These checks should rest on the events that are already queued, not on an arbitrary delay.

In the title test I press the selector and wait with QTRY_COMPARE until the title shows the modified mark. Then `QTest::qWait(20)` sleeps before checking that `titulos` holds a single entry. The PDF print test does the same before checking that the title still reads "*jornada15.qui — Tolvera". The title update is probably posted to the event loop and not driven by a timer. If so, a second title would already be queued when the first one lands. Draining the queue with `QCoreApplication::processEvents()` then delivers anything that would break the check, with no wall-clock guess. A longer qWait would only trade test time against flakiness. A named silence constant is the better fit where a worker thread can report late, but nothing here involves a thread.

I need to add the QCoreApplication include. The assertions stay as they are: `titulos.size()` must be 1, and the title must keep its asterisk after printing. I should check that nothing in these paths goes through a QTimer. If something does, one pass of processEvents would miss it.